Scenario scripts cannot place a prepared fixture file into the run folder before a step runs. The only file commands check, delete, or save files. Add a `copy-file <fixture> <run-path>` command, so scenarios can seed inputs such as an existing XML file and then exercise code that reads or overwrites it.

Today `ScenarioRunner::Execute` dispatches file commands like expect-file, expect-no-file and delete-file, and open-drawing. None of them puts an arbitrary fixture file at a path inside `folders_.run`. I'm adding a `kCopyFile` kind to the enum, a grammar entry taking exactly two words, and a `Fill` case. The fixture comes first, which is the reverse of expect-file's argument order. The run path goes through `FillRunPath`, so escapes like `../b.xml` get rejected just as they are for other commands.

The runner resolves the fixture the way I expect open-drawing does: an absolute path is used as is, and a relative one is taken from `scenarioFolder_`. It creates the target's parent directories first, because run paths may be nested. It copies with `overwrite_existing` so a scenario can reseed a file. On failure it returns a message naming the source and target, and on success it logs "copied … to …". The parser tests should cover the wrong word count, an escaping run path, and quoted paths with spaces.